Switching the synth from one classic model to another without a reset, for example through a stored state or a changed setting, can make the new model output NaN. With the resonance knob at 0, the smoothed resonance can settle just below 0, and some models take roots of it. Every model should produce finite audio whatever state another model leaves behind.

The cause sits in the Classic61 and Classic73 render loops. Each reads smoothed.resonance straight into R and later takes roots of it. Another model's smoother can leave that value a hair below 0, probably from its anti-denormal offset, and then the root is NaN. So I clamp R at 0 with std::max right where it is read. That is one local change per render path. The other choice is to make every smoother stop at exactly 0, but that would mean touching each model's smoothing and its denormal handling, which is far more than the bug needs. Other models may have the same weakness, so I want a test that covers all of them rather than only these two.

The test loops over every model pair in the list 0, 1, 2, 3, 4, 6, 7, 8. For each pair it runs the first model with resonance 0, a low cutoff and a pitch bend set. It then plays a second note on the second model and expects all 4000 output samples to be finite. The offset changes sign every sample, so the first run lasts 6000 or 6001 samples to catch both parities. A failure message names both models and the first run's length.